When the pages dialog opens, keyboard focus does not start on the currently checked format radio button. Users who want to switch formats with the arrow keys must first click or tab to the group. The dialog should open with focus on the selected format, so the arrow keys change it at once.

The TPagesDlg constructor sets the window flags for a dialog frame with only a close box and does nothing about focus. So when the dialog is shown, Qt gives focus to whatever widget it picks, which is not necessarily the checked one among BorRadio1, BorRadio2, BorRadio3, BorRadio4 and BorRadio6. Arrow-key navigation among radio buttons only works once one of them holds focus. I set an OnShow handler rather than setting focus in the constructor, because the checked button can differ between showings, and focus set before the window is visible probably does not stick. The handler walks the format buttons, BorRadio4, BorRadio6, BorRadio1, BorRadio2 and BorRadio3, and calls setFocus on the checked one's widget with ActiveWindowFocusReason.

Only one button should be checked, but if none is, focus stays wherever Qt puts it. That is acceptable. I still need to check that OnShow is not already assigned elsewhere, because this assignment would replace it. A test should open the dialog with each format checked in turn and assert that the focused widget is that button. It should also check that pressing an arrow key moves the check to a neighbouring format.